When the deadline has already passed, TcpSocket::waitFor returns false at once and never checks the socket. Data or a hang-up that is already pending gets reported as a time-out. A time-out should mean nothing arrived, not that we checked too late. The socket should always get at least one look before waitFor gives up.

Right now waitFor reads clock_->now() at the top of each loop pass. If now >= deadline it returns false before it ever calls ::poll. So a caller who passes a deadline that is already past, or whose last slice ends just past it, loses whatever is sitting on fd_. That is wrong for readiness that is already there, and it also makes behaviour depend on scheduling jitter. I could compare the deadline after the poll instead. But then the first pass would still need a timeout for poll, and ceil of a negative duration would have to be clamped anyway. Simpler is to note that the deadline has expired, poll with a zero timeout, and return false only if that non-blocking poll finds nothing.

Edge cases are as follows. EINTR on the expired pass should still end the wait and not spin, so the expired check joins the error branch. The existing path for errors and hang-ups counting as ready stays the same. Callers that depended on an instant false with no syscall probably need a look. Tests should use the fake clock with a deadline already in the past. With data pending, waitFor returns true. With nothing pending, it returns false without blocking.